A quiet peer connection should cost nothing while it waits, yet stopping its receive thread must stay prompt. The thread should sleep until data arrives, the connection ends, or a stop is requested, and should not wake on its own in between.

Today the peer's receive thread runs Execute and waits for input through WaitReadable, which takes a timeout in milliseconds. Probably the thread keeps coming back with a limited wait so it can notice Terminated, because nothing from outside wakes a thread that is blocked in that wait. The server and single socket threads are getting the same treatment: they sleep without limit and override a WakeForStop hook. In the server, that hook shuts the listening socket down and sets wake_.

For the peer I want the same: override WakeForStop so that it shuts the connection down. This is the step Close already takes, and it already wakes the receive thread and any send. With that in place, WaitReadable can wait with no time limit. Adding a separate wake event or pipe would cost extra descriptors and add nothing. This approach holds because the descriptor is closed only when the peer is destroyed, after its thread has ended, so a shutdown on the stop path still acts on a live socket. I still need to check that the stop shutdown is harmless when it races with Close, or when the thread never started, and that ClosedEvent fires once either way. A test should show that an idle peer stops promptly and that data is still delivered.